The channel UI code, meaning the flag tab, spectrum, channel views and audio source tables, writes its debug messages through plain qDebug. That means they cannot be switched on or off separately from everything else the application prints. These messages should go under their own logging category, so they can be filtered alone and kept quiet by default.

In TabFlag, the destructor prints "~taf" and setBand prints the band and attenuation through plain qDebug. The same happens in the sibling channel files: Spectrum, ChannelView, FMChannel, FMAudio, SrcAudio, SrcFiles and SrcPList. Those messages all land in the default category, so anyone watching the tmc, rds or connect messages also gets this channel chatter. The other modules seem to be moving to their own categories, like lcTmc, lcRds and lcConnect. So I'll add a channels category, lcChannels, named "quorvin.channels", with a header and a one-line source file that defines it. Then I swap each qDebug for qCDebug.

For TabFlag I include channels/ChannelsLogging.h and keep the printf-style calls with the same format strings, so the output text stays the same. The new source file has to go into the build. A quick check should confirm that disabling quorvin.channels.debug hides the "taf: band %d attn %d" line.